When I log out or shut down while Corvela's desktop window is open, the session sends the program SIGTERM, and it simply dies. Ctrl-C on SIGINT does the same. Whatever the program was holding in memory and had not yet written to the preference store is lost, including the defaults it fills in at start-up. An ending signal should close Corvela the ordinary way, with the store written to disk first. A test should run the real desktop program and prove this for both signals.

Right now SIGTERM and SIGINT keep their default action, so the process ends on the spot. The store is written on the way out through aboutToQuit, and that never runs. Start-up writes defaults such as DescriptionOutput into memory only, so a logout shortly after launch loses them. I'll have main block both signals before QApplication is built, so every thread Qt starts inherits the mask. The signals then arrive on a signalfd, and a QSocketNotifier drains it and calls QApplication::quit. I'm not using a plain signal handler that writes the store, because that work isn't allowed inside a handler. Routing through quit keeps a single way out, the one the window's own quit already uses.

The test has to exercise the real binary, since the signals are blocked and handled in that program's main. I'll start the program via QProcess with these settings:
- QT_QPA_PLATFORM set to offscreen.
- CORVELA_PREFS pointing at a temporary store.
- XDG_RUNTIME_DIR pointing at the temp folder, probably so the document server's socket stays private to the run.

I seed the store with a converted Preferences marker and a category, probably so start-up skips its first-run questions. For SIGTERM and then SIGINT, the test does this:
- Assert that DescriptionOutput is absent.
- Launch, wait a few seconds for start-up, then send the signal with ::kill.
- Require a finish within the timeout with NormalExit rather than CrashExit.
- Check that DescriptionOutput now reads "%d", then remove it and synchronize so the next signal starts clean.

The test needs signal.h and QProcess. The build must define CORVELA_DESKTOP_PROGRAM as the program's path, and the test target's build setup still needs a look for that. The fixed wait is a weak point: if start-up is slower, the signal can land early. Even then the store should still be written, so the assertion is still meaningful.